Two places in the code keep their own private copy of the same helper, a scoped guard that ignores SIGPIPE while it lives and restores the previous handler afterwards. One is in the SMTP mail sending code and the other is in the code that exchanges data with an external program. The copies are identical apart from their names and comments. The behaviour should stay exactly as it is now, with one shared implementation in the foundation platform layer, so that a fix or a platform quirk only has to be handled once.

Today the SMTP file defines `IgnoreBrokenPipe`, and the program-exchange file defines `IgnoreSigpipe`. Both build a zeroed `struct sigaction` with `SIG_IGN` and an empty mask. Both install it for SIGPIPE and keep the old action in `_old`. They remember in `_saved` whether `sigaction` succeeded, and the destructor restores the old action only in that case. Both delete copy construction and assignment. The only differences are the class names, the `::` qualification and the explanatory comments. `sendSmtpMail` creates the guard before the SMTP session is built, so it covers the whole conversation. `exchange` creates it at the top of the function, before the pipe handles are taken.

I'll move this guard into a shared `platform::IgnoreSigpipe` in the foundation platform headers. That fits, because the SMTP file already pulls `ExchangeDeadline` and `RemoteModule` from there. Both files then include that header and drop their local classes. I keep the existing local variable names, `ignoreBrokenPipe` and `sigpipeGuard`, and shorten each class-level comment to a one-line note at the use site saying why SIGPIPE is ignored there: EPIPE on a connection that was ended, and not letting a program that stops reading take the web program down. I should then check whether `<csignal>` and `<cstring>` are still needed in each file. The shared header, or its source file, must carry those includes and the same semantics: restore only when saving succeeded, and stay non-copyable.

One caveat carries over unchanged. The guard swaps a process-wide disposition, so if guards overlap across threads, a destructor can restore a state another thread still depends on. Sharing the class doesn't change that, but it gives one place to revisit it. A test should pin down that SIGPIPE is ignored inside the guard's scope and that the previous handler is back after it ends. It should also check that a write to a closed pipe inside the scope returns EPIPE instead of killing the process.